Application data writes are unreliable when more than one thread or process uses the same folder. If two of them both make the data folder, the one that loses fails even though the folder now exists. There is also no way to create a file that never replaces an existing one and is really on disk when the call returns. Writers need both so they can coordinate through files on disk and save data without losing it.

Right now makeFolder on POSIX just returns whether mkdir succeeded. If another thread or process creates the folder between the caller's check and the mkdir, mkdir fails with EEXIST and the caller treats that as an error. The caller asked for a folder to be there, so I'll count EEXIST as success, but only when stat confirms the path is a directory. A file sitting at that path must still fail, because the app-data tests depend on that case.

For the new exclusive create, I open with O_CREAT | O_EXCL | O_CLOEXEC so the file is never overwritten and an existing path comes back as EEXIST. I return an errno instead of a bool so callers can tell "taken" apart from real failures. The write loop retries on EINTR and handles short writes. A zero-byte write is reported as EIO so the loop can't spin forever. I fsync before closing, and I ignore EINTR from close because the descriptor is gone at that point anyway. On any failure after the file is created I unlink it so no half-written file is left behind. Tests should check that the call returns EEXIST when the path is taken, that several forked processes racing to create the folder all succeed, and that a write that hits a file-size limit leaves no file.